The measuring window has no menu bar. Leaving, undoing, zooming, centring, showing the coordinate listing, opening the guide and seeing what the program is can only be done through the map's own controls and lists, or not at all. Users want a conventional File, Edit, View and Help menu bar, with keyboard shortcuts where that fits. They also want a help window that shows the guide, can search it, and explains when the guide cannot be read. Scripted sessions should be able to run these entries by their menu and entry names.

The messages header already keeps the window's user-facing strings in the `common::msg` namespace, for example kProgramTitle, kSaveAsTitle and kOpenTitle. The new menu bar and help window need captions too, and the main window's buildMenuBar is going to pull its texts from here. Keeping them together means the menu names stay the same wherever they are used. That matters because a scripted `action "MENU/ENTRY"` names an entry by exactly these strings, so the label on screen and the name a session uses cannot drift apart. I'll add File, Edit, View and Help as menu names. The entries are Exit, Undo, Zoom In, Zoom Out, Centre, Show Coordinate Listing, Brelvo Help and About. I'll also add a short About text, the help window's caption, a prefix for when the guide cannot be read, a search placeholder, and a Find Next label.

The main window changes to match. It gets a MenuBar option, hidden by default so that replayed sessions keep their recorded map size. It also gets handleKey and key handling for Escape, Backspace and Ctrl+Z. Tests should pin these key behaviours down, and they should check that an entry runs through `action` even while the bar is hidden. The missing-guide prefix is probably followed by the path or the error, so it ends with a colon and a space.